The measure command takes one or more results at the sweep's single fixed level. To learn how a device's distortion grows with drive, I have to run it again and again by hand at each level, and I still get no summary of where it reaches 1, 3 or 10 % THD. I want one run of kalvor measure to step the sweep level up over a range I give in dBFS. It should print each step's result along with its level, and stop once THD at a chosen frequency passes a limit or the input clips. With an output folder it should also write per-step curve files and summary tables.

Today MeasureSession runs calibrations and then captures: it plays one SweepGenerator::GeneratedSweeps, and for each arriving result it prints a JSON line and optionally saves the curve, until capturesWanted results have been printed. The level is fixed by the sweep parameters, so no single invocation shows behaviour across levels. What I need is a loop over levels. Each step is a short capture that returns one result to the caller instead of printing it, and the caller feeds it into an accumulator, the LevelSeries type and its CSV writers, which are assumed to live alongside.

I'll add a levelStep method to the session. It sets a takingStep flag, records the step's levelDbfs, sets periodsPerResult on the engine and starts the capture. It then waits with the existing waitFor and captureWaitMs for exactly one result before stopping. I prefer this over reusing captures() with a count of one: that path prints and saves inside the callback and knows nothing of levels or stop conditions. Keeping the series logic in a free function, runLevelSeries, leaves the result handler simple. The subtle edge case is ordering. A period of the previous step can be analysed after that step's stop and arrive during the next one. So the handler accepts a result only while no step result is held, the run hasn't failed, and the result's parameters.levelDbfs equals the current step's level. Comparing doubles with == is fine here because the value is copied straight through the parameters, not recomputed.

Parsing is FROM:STEP:TO. I split on ':' into exactly three numbers and let LevelSeries::stepCount decide validity. A count below 1 gives the usage form message, and a count above LevelSeries::maximumSteps (the help text says 64) gives its own message. --captures is rejected alongside --level-series, since a series takes one result per level. --stop-thd (default 10 %) and --at-hz (default 1000 Hz) must be positive numbers and apply only with a series; otherwise they are usage errors. I loop over both names to avoid duplicated checks. Averaging via --average still applies per step through periodsPerResult.

File names need care. "L-12.0dBFS.orvcurve" with one decimal is readable, but a fine step like 0.05 would collide. So I widen the decimals, up to six, until all names are distinct, and I strip the sign from a zero that would otherwise print as "-0.0". Each step's JSON is describeResult plus "levelDbfs" and "clipped". The LevelSeries is created from the first result via forDesign, so its frequency grid matches the design.

Stopping happens after the offending step is printed and saved, so the step that crossed the limit is recorded; the reason goes to stderr. Clipping is checked before THD. After the loop, if there is a folder and at least one step, I write level-series.csv and max-level.csv. A write failure returns through fail. A null step result means the session already reported the failure, so I just return exitFailure. The caller also folds session.hasFailed() into the exit code. latencySamples needs a public accessor for describeResult. The usage text and option specs get the new options and a paragraph on the series.

Tests should pin down the parse bounds (FROM ≥ TO, TO > 0, STEP ≤ 0, too many steps), the option conflicts, and the file naming with collisions and negative zero. With the virtual chain, they should check that levels are printed in order, that the series stops at the THD limit having recorded the offending step, and that the CSVs appear only with --out.